The hover hint on the guidance text area (Text1) in the main window still names the application 【Tessaly】, but the product is now called Verdalis. The hint should show 【Verdalis】 so users see the current name in the UI.

Right now Main_form::install_hints attaches a Japanese tooltip to each control. The one on Text1 says that it shows guidance on 【Tessaly】's features and usage, and that name is out of date. The fix is only a text change. I swap the name inside the brackets and keep the rest of the sentence, the false flag passed to hint, and the other controls' hints exactly as they are. The surrounding full-width brackets and punctuation also stay untouched. That keeps the change small and leaves the existing hint mechanism alone.

The test in TestMainCommands has a data row for "Text1" that states the expected hint text. It has to expect 【Verdalis】 as well, or it will fail. The other rows, including the bare-surface row with an empty string, stay the same. The old name probably appears elsewhere, such as the window title, resources or other strings, so I still need to search the project for "Tessaly".